The virtual receiver cannot yet imitate other programs sharing the same HID++ link, such as the kernel driver pinging with software ID 1. Their error replies and answers arrive mixed in with ours, and a client that takes a foreign error as its own fails for no reason. I want an injectable fault, also usable from the control stream as "crosstalk SLOT [COUNT]" and "crosstalk off", that sends such traffic at once, ahead of the real reply.

The fault menu today offers no reply, an error reply, a late reply, and wrongFunctionFirst. That last one only copies the reply with another function nibble, so it never produces errors for other requests. The client transport is being tightened so that only an error echoing bytes 2 and 3 of our request ends the wait, and nothing in the simulator exercises that rule. I am adding a foreignTrafficFirst action that shares the delayed-reply path with lateReply and wrongFunctionFirst. Before the real reply it pushes three frames: a HID++ 2.0 error with another software ID (1, or 2 if ours is already 1), a HID++ 1.0 error for the next function nibble, and a blank answer under the other software ID. None of them echoes our request. Receiver register requests get a register-shaped variant: errors for the next register and for the other short/long access, then an answer for the next register.

The InjectedFaults table should pin, for the device-1 ping, these three frames in order at 0µs, the two errors carrying the fault's error code byte, and then the ping reply 5ms later. The control help text and usage line also need the new commands.